The test `aSecondRecorderIsRefusedUntilTheFirstIsGone` does not hold up after the first recorder is killed with SIGKILL. The dead recorder leaves the simulated instrument's line hung up, so the second recorder finds nothing to talk to. The test should reflect what a real user does here, which is to reconnect the instrument, and then check that a new recorder is accepted.

Right now the test kills `first` with SIGKILL, waits for it to finish, and then starts `next` against the same `simulator` process. That simulator is still the one the killed recorder was attached to. Once the recorder dies, the link is probably left hung up from the simulator's side, so `next` can't get a usable conversation. The test would then fail on the line-availability check, and the cause would be that stale line rather than the lock behaviour the test is meant to cover.

I'll model reconnecting the instrument: terminate the simulator, wait for it to exit, start it again with the same `--link` path under `m_folder` and the same rate of 5, and wait for it to produce output before starting `next`. I don't want to make the recorder recover a hung-up line here, because that is a different behaviour. This test should only pin down that a killed recorder leaves no lock behind and that the next recorder gets in.